The loopback backend gives no reason when it fails. Its writes, enumeration and opens can fail, but the new per-device status display has no cause to show. It cannot tell a send that failed apart from a device that has gone away, or tell either from a device that was never found. It also reports one universe no matter how many loopback devices exist. The loopback backend should report these causes and the universe count, like the real backends, so tests can exercise the status display.

Right now CLoopbackDevice::Write just passes back the bus's boolean. Enumerate returns the bus ids, and Open returns nullptr when OpenDevice fails. None of these records a cause. The backend base now has a problem slot (SetProblem, LastProblem) and a Places() count, and the device base probably has a similar Problem() that CDmxPlace::Transfer reads after a failed WriteFrame. For the loopback to be a useful test double, it needs to fill these in.

On a failed write, I decide the cause from the index. If m_index is still below DeviceCount(), the device exists, so the cause is SendFailed. Otherwise it is DeviceLost. That makes CDmxPlace show them with different reasons, though both put it in the same Failing state. Enumerate sets NotFound when the list is empty and clears the problem to None otherwise, since LastProblem is documented as None after a success. A failed Open sets NotFound. Places() returns DeviceCount(), so one entry drives every loopback device. I leave LooksUpQuickly alone for now; it probably could return true, but that still needs a look. Tests should pin down each problem value: an empty bus, a failed open, a write after the device is removed, and a write that fails while the device is still present.